Posting a batch to the worker pool wakes every worker whenever the batch has more than one job. This happens even when there are fewer jobs than threads, and even when the posting thread will run jobs itself. The extra threads wake only to contend for cores with those doing real work. Posting should wake only as many workers as can usefully run, and a caller that plans to help should count as one of them.

Today Post queues the batch and then calls notify_one for a single job and notify_all otherwise. A batch of a few jobs therefore rouses the whole pool. When the caller later joins in through Wait, as TZorvCalc does in FinishBlock after StartPlannedBlock posts, one of those woken threads has no core of its own and just takes turns with the others.

I'll give Post a callerHelps parameter that defaults to false, so existing callers keep the plain meaning. It wakes min(Count, threads) workers by calling notify_one that many times. With callerHelps it wakes min(Count - 1, threads - 1), because the caller takes a slot.

A flag here, rather than guessing inside Wait, is right because the caller may do other work before it helps. Workers that are left sleeping still pick up any remaining jobs when they finish others, so no job can be stranded. With one job and a helping caller, no worker is woken at all.

The header comment and the call in TZorvCalc have to change to match. A test should check that every job still runs when callerHelps is set and Count is 1 or exceeds the thread count.